Saving and opening model files needs to cope with what is actually found on disk. A save aimed at a pipe, socket, device or a loop of links must be refused with error 75 and leave the target exactly as it was. Saving over a file must keep its owner, and a 255-byte name must still save. Opening must refuse an endless line, a huge file, a pipe or a device under Readfile without changing the design. A UTF-8 byte-order mark must be accepted, terminal control codes in names must be neutralised, and nothing must write a design the reader would refuse.

The model file already round-trips every example and reports a missing file as error 53 under Readfile. What isn't pinned down is behaviour at the edges of the filesystem and of foreign text. Whether the current reader and writer already handle these cases still needs a look. My plan is to write the tests first and then bring the code into line wherever they fail.

On the save side, only a regular file may be replaced. I'll make a FIFO, a bound Unix socket, a character device and a pair of symlinks pointing at each other. The device is created with mknod and only added to the targets if that succeeds, since it needs privilege. For each target the save must throw a RunTimeError numbered 75. Its type from symlink_status must be unchanged afterwards, so a write-to-temp-and-rename approach can't just rename over a pipe. Writing straight into it would block, and a link loop has to fail rather than be replaced. The refusal has to come through the exception, not through a message, so the UI's message list stays empty. If the save writes a sibling file and renames it, two more things follow, and I'll test both. First, a name of 255 bytes, the most a name may be, must still save, so any temporary name can't simply be the target name plus a suffix. Second, replacing someone else's file has to keep its uid and gid. That can only be checked as the superuser, so that part runs under geteuid() == 0 and uses chown to 4321 and 8765.

On the read side, the aim is to refuse before reading in full. The inputs are a quote followed by 5000 x's with no line end, and a valid model followed by 100000 newlines. There is also a FIFO, where an unguarded open would block, and /dev/zero, which never ends. Each must fail with a single message that starts "Error 75   (" and contains "has occurred in Readfile". The Bore must be untouched, so nothing is applied to the design on failure. The reader therefore probably needs to stat the file, insist on a regular file, cap the size and cap the line length. The exact limits are for the implementation; the tests only need inputs well past them.

Then there's text from other editors. A leading UTF-8 BOM must be skipped. A machine type the reader doesn't know, "Diesel" in place of "Engine", is refused with error 9. Control characters in the file name and user name lines, the third and fourth lines, must not reach the screen raw. The expectation is that C0 controls become their Unicode control pictures: ESC shows as U+241B and BEL as U+2407. A C1 character such as U+009B becomes U+FFFD. I prefer this to stripping, because the user can still see that something was there.

The writer has to be symmetric. ModelFileText should throw for a MachineType of "Diesel". That way a design the reader would reject is never written, and the throw happens before any file is touched.

Other files move too. The CLI tests check that a save that fails to build leaves the old file byte for byte, and that dumping /dev/zero reports the Readfile error. The headers for sockets, sys/un and sysmacros have to be pulled into this test file for the setup.